PNG height maps that end before their IEND chunk are passed on to the image decoder today. Some of these are files that stop cleanly between chunks, and some are files with a header but no image data. The decoder reads from memory and is not told where the bytes end. On such input it can loop forever rereading the last chunk header, or it can read bytes that were never written. Only whole pictures should reach the decoder. Files that stop early should be reported as cut short, not as "not an image", so callers can tell the two apart. A picture that reaches its end with no image data should be refused.

Right now readPngPicture walks the chunks with `while (offset < fileSize)`. If the file ends exactly on a chunk boundary, the loop simply stops and the function returns ImageFault::None with whatever it has collected. It does this even when no IEND was seen, or no IDAT. The comment claims the decoder reads no further than the rows need. That isn't true: reading from memory, it doesn't know where the buffer ends. A picture with no IEND makes it reread the last chunk header forever, or read past what we filled. Every other truncation path returns NotAnImage, which mixes "ended early" with "is garbage".

My fix is to make IEND the only way out of the loop with success. I'll turn the loop into `for (;;)` and return None right after the IEND chunk is copied. Running out of bytes for a chunk header, a chunk whose length runs past the file, or a short fread of the body plus CRC all become CutShort. A length above kLongestChunk stays NotAnImage, because no file of any size could hold that chunk. I'll split the combined length test to keep that distinction. I considered keeping the while loop and checking for a seen IEND after it. But an explicit return on IEND and an endless loop otherwise states the rule directly and leaves no fall-through path.

I also have to cover IEND arriving with no IDAT before it. A header with no rows would pass the boundary check and still leave the decoder nothing to decode. I'll track anyImageData, set it on each IDAT, and return NotAnImage at IEND if it was never set. The IEND type check moves into a single `end` flag that both the kept-chunk test and the final return use. The header-first rule, the ancillary-chunk skipping, the TooMuchImageData bound and the IHDR bound computation all stay as they are.

The existing bounds test needs its expectations changed. "without its end", "cut inside its end", "cut inside a chunk's length" and "text past the end" now expect CutShort. "text past any chunk" stays NotAnImage. A new test should cut a multi-chunk picture at every chunk boundary before IEND, starting from the signature alone. The picture should include tRNS, tEXt and an IDAT split in two. Every cut should give CutShort. The test should also check that a header-only picture closed by IEND is refused.